Faxes filed into the mail store behave differently from items the mail client makes. The submit and delivery times are written as local time, when MAPI times carry the time-zone bias. A sent fax filed from a stored file takes its received time, although no sending time is known; it should keep the zero date. A received fax that is forwarded goes out stripped of its user properties and never appears in Sent Items. The forward should be the item itself, filed like any sent mail. If the forward fails, the inbox item should not get the fax icon.

At present `WriteFaxItem` builds the item and takes `when` from `fax.TimeSent()`. For the non-inbox path, if that is the zero `DateTime`, it falls back to `fax.TimeReceived()`. It then writes `when` unchanged into `ClientSubmitTime` and `MessageDeliveryTime`, sets `IconIndex` for every kind and saves once. For an inbox fax with `cfg.ForwardEmail` set, it copies the item, clears `UserProperties` and calls `mail::Send` directly. The forward is therefore never filed in Sent Items, and it loses "FaxID".

Time handling comes first. The store expects MAPI times with the time-zone bias applied, so both props take `PlusTimeZoneBias(when)`, the same as the transport code uses for its own records. The fallback to `TimeReceived` is wrong: a stored file really has no sending time. I drop the fallback and keep the zero date that `CFax` returns, noting that in a comment. Because `CreationTime` still takes `when`, the zero date lands there too. Under a non-zero bias the written submit time then shifts away from the epoch, which a test can check exactly.

For the forward, I could keep calling `mail::Send` and add filing by hand. The transport already has a private `SendAndFile` that sends and files in Sent Items, so I expose it as `SendMailItem` and reuse it. That means including its header. The forward becomes a plain copy of the item under "FW: " with properties and pages intact. Ordering matters. The icon for sent faxes moves into their own branch before the single save. For inbox faxes the item is saved first, complete with its "FaxID", then forwarded, then given the icon and saved again. If `SendMailItem` throws, the item stays filed without the icon and the error goes to the caller's log. When no forward address is set, the icon is still added and the item saved a second time.

Tests should check several things. The forwarded mail keeps its "FaxImage" and "Page" attachments and leaks no store headers. Exactly one Sent Items copy exists, with "FaxID", the sender name and no icon. The inbox item gets the icon. A refused forward leaves the fax filed without its icon, logs under `GenerateOutlookInboxFax` and adds nothing to Sent Items. Under a fixed TZ, the inbox submit and delivery times equal the creation time shifted by the bias. A stored sent fax shows the zero date shifted by the bias, and a `CFax.TimeSent` error is logged.